Parsing incoming data datagrams is tied up inside the UDP/TCP I/O manager's dispatch code, so the rules for splitting a datagram into lines and reading each line's identifier can only be exercised with a live socket. We want these rules testable on plain byte buffers, with behaviour unchanged. That way the CR/LF handling, empty lines, embedded zero bytes and the per-datagram line cap are pinned down by unit tests before anyone touches them.

Today dispatch_datagram walks the buffer itself while holding register_request_mutex. It treats each '\r' or '\n' as a line end and writes a zero byte at that position. It takes the line length with strlen, so an embedded zero byte cuts the line short. Empty lines are skipped, and non-empty lines are counted until MaxLinesPerDatagram (200) is reached. deliver_line then takes everything up to the first blank, or the whole line if there is no blank, as the identifier and looks it up in reg_map. None of this depends on the sockets or on the registration map, yet it can only be reached through the class. I am moving the splitting and the identifier extraction into free functions in a private header, DataLines_p.h, under iomanager_detail. Splitting takes a callback, so dispatch still calls deliver_line for each line while holding the mutex. The line-cap constant probably moves along with it. This mirrors how parameter parsing and window-layout restoring are being split out of their I/O paths so they can be tested on raw bytes.

I have to keep the semantics exactly as they are. The tests should pin: mixed "\r\n" separators producing no empty deliveries, a final line with no trailing terminator, a zero byte truncating a line, the 201st non-empty line being dropped while blank lines don't count toward the cap, and identifiers both with and without a blank. I also need to check how the helper terminates a line that runs to the very end of the buffer, since the current code writes the zero byte at data + length.